Operators need to choose, in the settings window, whether SMS go out in plain text mode or in PDU mode (PDU mode allows Unicode and long SMS). They also need to say whether delivery reports are requested. Both choices must be stored with the modem settings and come back when the window is reopened. Otherwise a restart or a reopen silently reverts how messages are encoded and whether their delivery is tracked.

The settings window already saves mailbox and modem fields through cmdSave1 into ModemSettings, and it reloads them in a fresh SettingsWindow. What it does not yet cover is the SMS format combo cmbSMSFormat and the chkDeliveryReports checkbox. For PDU mode and pushed delivery reports to matter in the engine, these have to survive a save and a reload. The engine side is growing to handle "+CDS:" reports and PDU decoding. The modem search now also records whether a modem takes AT+CMGF=0 and switches the combo to PDU on its own. So the operator's choice has to be a persisted column, not window-only state.

I store the format as a short token, "TEXT" or "PDU", in SMSFormat, not the combo's display label. That keeps the row stable if the label wording ("PDU (Unicode and long SMS)") changes, and it gives the engine a plain value to branch on. IsDeliveryReportRequested is a boolean column. On load I map the token back to the matching combo entry. Loading must not leave the combo at its default when the stored value is PDU.

The test should cover each combination that matters: Text with reports on, and PDU with reports both off and on. That way neither field is accidentally tied to the other. For each case it saves, checks the success prompt, reads the ModemSettings row for the stored token and flag, then deletes and rebuilds the window and checks that both widgets show the saved values. Looping in one test with SCOPED_TRACE also shows that a later save overwrites an earlier one rather than only the first save sticking.